Saving fails for a file whose name is close to the longest the folder allows, even though the file itself can exist there. A 251-character ASCII name, for example, cannot be saved, because the temporary file written beside it is longer than the folder accepts. Saving should work for any name the folder takes. Such a temporary should still be recognised and cleaned up later if a save is killed. A name that really is too long should fail as it does today, at the start, with the same error. The header's description of temporary naming should mention this case.

Today `createTemporary` builds the temporary's path as `target_ + kTemporaryMark + randomSuffix()`, on both the Windows and POSIX paths. The mark and the random part add a fixed amount to the file name. When the target's name is already near the folder's name limit, the temporary's name goes over it, and `CreateFileW` or `::open` fails. The file could be saved under its own name, but the detour through the temporary blocks it. `IsAtomicFileTemporary` has the same assumption built in: it expects the full target name as the prefix.

My plan is to cut the front part of the temporary's name so that base, mark and random part together fit the limit. First I need the limit. On POSIX, `pathconf(_PC_NAME_MAX)` on the folder gives it, and I clamp it to 4096 so an odd answer cannot do harm. On Windows, and when `pathconf` gives no positive answer, I use 255. I measure lengths as the size of `nativePath(name)`. That means encoded bytes on POSIX and probably UTF-16 units on Windows, which is what the limit counts in each case. Counting QChars instead would let names with umlauts or emoji through that are too long in bytes.

The cut must never split a character. I take characters off the end one at a time until the native length fits the room that is left. If the last two units are a surrogate pair, I remove both together, so the base stays valid Unicode and its encoding stays whole. I considered another way: a hash or fixed short name for long targets. But the cleanup code has to recompute the prefix from the target name alone, and a plain cut that always gives the same result for the same target is the simplest thing for both the writer and the matcher to agree on. It also keeps the temporary readable as belonging to its file.

There are edge cases. If the name already fits with the suffix, nothing changes. If the name alone is longer than the limit, I leave it whole. Then creating the temporary fails just as it did before, with the same status and "File name too long" message, instead of quietly writing under a shortened name and failing later at the rename. If the room is zero or less because the limit is tiny, I also leave the name alone instead of cutting it to nothing.

Other code has to follow. `IsAtomicFileTemporary` gets a `nameMax` parameter. It matches against the computed base instead of the full target name, and the match stays exact: a name cut one character shorter does not belong to us. The parameter defaults to 255 in the header so that existing callers keep working. `removeStaleTemporaries` asks the folder for its limit once and passes it in. The header comment on naming also needs a clause about the cut. Both `createTemporary` variants compute the stem once, before the retry loop.

A test should use names of exactly 255 bytes in ASCII, two-byte umlauts and four-byte emoji, plus a shorter name where only the extension is trimmed. For each, it should check the exact base the temporary starts with, and that a save succeeds. It should also plant a stale temporary with the right base and one cut a character shorter, and check that a later save removes only the first. Finally, a 256-character name should still fail with CreateFailed and the same error text.